The grid's window is getting a "compare with a second expression" dialog and a worked-row window. They should word their results exactly as the command line does for --equiv and --explain: the verdict on equivalence, the variables, each differing row with its variables' values, and the steps of a worked row. Today that wording lives only inside the command-line code, so the window would need its own copy, and the two could drift apart. One wording should serve both, and the command line's output must not change.

Right now the command line assembles this text inline. RowOfNames turns a 1-based row into " (A = 0, B = 1)": each name is converted from CP1251, and the first name takes the most significant bit of row − 1. ComparisonHead writes "Выражения равносильны." or "Выражения не равносильны." and then "Переменные:" with the list, or "нет" when there are no names. WriteAllDifferences glues "Различие — строка N" to RowOfNames and the two values. The single-difference path in another file builds "Первое различие — строка N" the same way. WriteWorkedRow writes each line of the worked row converted to UTF-8 with a newline. Both helpers are declared in the cli header, so reusing them means depending on the cli layer.

I don't want the GUI to depend on the command-line module just to borrow strings. The writers layer already holds the output formatting and both sides can include it. So I'm moving these into a header there with small, complete builders: the comparison head, the all-differences line, the first-difference line and the whole worked-row text. Callers then write one string each, and the dialog and worked-row window can show the same text. The cli declarations of ComparisonHead and RowOfNames go away, and both cli files include the new header. The other file calls ComparisonHead unqualified, so I still need to check that the name resolves to the writers one. Copying the bodies into the UI would have been quicker, but copying is exactly the drift this work is meant to prevent.

The edge cases have to carry over unchanged: an empty name list prints "нет", the bit order puts the first name highest, rows start at 1, and the separator is ", " with the closing parenthesis only after the last name. Tests should pin the exact bytes of the --equiv output, both the first-difference and the --all forms, and of --explain, including non-ASCII variable names. A unit test on the shared builders should check the "нет" case and a two-variable row.